Every outside call (exchange, models, orders) seems to pay for a fresh connection and TLS handshake, so an order placed right after a look at the market is slower than it needs to be. Calls to the same host should reuse connections an earlier call left open. An order must still never reach the server twice, even if a reused connection dies under it. Callers also need to tell a failure where the request surely never left this computer, which is safe to retry, from one where it may have arrived.

Today every call goes through http_post or http_get, which must be safe from many threads at once. A transport failure throws std::runtime_error naming the host, and nothing in it says whether the request left. Probably each call builds and tears down its own curl handle, so nothing is kept between calls. To keep connections I don't want libcurl's shared connection cache, because in 7.88 it is not safe across threads. Instead I keep a small pool of easy handles, at most MAX_IDLE_HANDLES idle. A call takes one and gives it back, so no connection serves two calls at once. DNS answers and TLS sessions go through a share handle with a lock per kind of data. On give_back I call curl_easy_reset, since the options point into the finished call's memory. The pool is never destroyed, because a detached call may still run at exit.

Reuse has a cost. When a kept-alive connection dies, curl quietly sends the request again on a new one, and for an order that is unacceptable. HttpRequest gets a send_once flag. The body is fed through a read callback with no seek callback, so curl cannot rewind it and must fail instead. The order code then has to set the flag. A new HttpNotSent subclass marks failures that happen before any byte leaves, such as resolve, connect, TLS handshake or certificate, and bad URL, as sorted by before_sending.

Tests should pin down that a send_once request on a dropped connection fails rather than arriving twice. An unknown host or refused connection should throw HttpNotSent, while a time-out throws a plain runtime_error. Error texts should still hold no header value or body.